Building index keys for Jet 4 text columns costs more than it should, and every key of an index on text goes through this path. Two costs are per key and per character. Each key whose text holds a positional character, such as a space, pays a fresh heap allocation for its trailing bytes. Each Latin character also pays an extra dependent memory load before its weights can be read. Key building over large tables should avoid both. The bytes of every key must stay exactly as they are today, for the general legacy sort order and for the 2010 one.

Today `RunLookup` keeps a 256-entry array of pointers into the run table, so that Latin characters skip the binary search in `SearchRuns`. Each lookup still reads the pointer first and then the `LegacyRun` it points at. That is two dependent loads on the hottest path of key building. The other option in the same code is to keep the run table and store indices, but an index is also an indirection. I will store copies of the `LegacyRun` values in `latin_`. The table is built once per collation at startup, and the callers take a `const LegacyRun&`. A reference into `latin_` lives as long as the lookup object does, which is a namespace-scope const, so the references they hold stay valid. Units from 256 up still fall through to `SearchRuns` on `runs_`.

The second cost is in `AppendJet4TextKey`. It builds a fresh `LegacyTrailer` on the stack for each key. The trailer's containers (`secondary_`, `positional_`, `flags_`) start empty, so any key with a positional character allocates, and then frees when the trailer dies. I will make the trailer `thread_local` and give it a `Clear()` that resets every field to its default and keeps the buffers' capacity. A member of the function would not work because the function is free and the lookup is shared and const. `thread_local` keeps concurrent key builds apart. The risk is a field that `Clear()` misses. It must reset the counts `secondary_characters_` and `leading_modifiers_` and the `secondaries_started_` flag, as well as emptying the containers. Nothing may call `AppendJet4TextKey` again from inside itself while the trailer is in use, and that is probably true, but I should check.

Tests should pin down that building keys one after another gives the same bytes as building each one alone. A good sequence is a key with spaces and modifiers followed by a plain key, and then the reverse order. Tests should also cover characters at 255 and at 256, on both sides of the Latin table edge, for both run tables.